The validation library for the solar longitude program exposes its core routines under upper-case, Fortran-style names (REFLNG, REFFIX, REFTIM, TABDT, SAMPLE, TERM, COMPARE, CHECK), with upper-case parameters and doubles passed by const reference. Other routines in the same namespace use lower-case names (lngdif, summary_markdown, check_apparent, replace_block), so the interface reads inconsistently and the cryptic abbreviations are hard to follow. The routines should have ordinary lower-case C++ names, descriptive where the abbreviation is obscure, and take doubles by value. Callers, the driver and the tests should keep working with unchanged behaviour.

Right now the validation header declares REFLNG, REFFIX and REFTIM for the reference solar longitude, TABDT for tabulated Delta T, and SAMPLE, TERM, COMPARE and CHECK for building and checking the report. Their parameters are upper-case const references to double (D1, D2, E1, E2, LON, YEAR) and upper-case outputs (T2, DT, MSGS). Next to them sit lngdif, decimal_year, tabdt_first, tabdt_last, tabdt_source, summary_markdown, apparent_markdown, check_apparent and replace_block, all lower-case. A reader meets two styles in one namespace, and names like REFFIX or REFTIM say little without their comment blocks.

I give the three reference routines descriptive names: reference_longitude, reference_longitude_fixed and reference_instant. They are used most in the tests and their meaning is not obvious from the old abbreviations. TABDT becomes tabdt, which matches tabdt_first, tabdt_last and tabdt_source. SAMPLE, TERM, COMPARE and CHECK become sample, term, compare and check, so they sit beside compare_apparent and check_apparent. I could keep the upper-case names as aliases during a transition, but the library has few callers and two names for one routine would only add to the confusion. A clean rename is simpler.

Doubles go by value instead of const reference. It costs nothing and makes the signatures read naturally. Behaviour does not change: every existing call still binds, including calls that pass literals or expressions such as the year plus or minus 1.0e-7 in the continuity test. Outputs stay non-const references (t2, dt, the Sample, the Term, the Report). The doc comments in the header and at the top of the Delta T table file need the same renaming, including the cross-reference in the reference_instant comment, so the Given/Returned lines match the new parameter names.

There are a few collisions to watch. In check, the old output parameter MSGS sat next to a local called msgs, so lowering it would clash. I name the parameter out and keep the local msgs, with R and DOC becoming r and doc. The struct Sample and Term types differ from sample and term only in case, which is legal. In the tests a local Sample s or Term t sits beside calls to v::sample or v::term, and that is fine. The driver calls compare and check unqualified, so I need to confirm that nothing else visible there, such as a helper or a using-declaration, takes those names.

Every call site moves along with this: the driver's main and the tests. The tests only change names, and their tolerances and expectations stay as they are. Other callers of the old names may exist in the sample, term and compare code, and they probably need the same update. The compiler will flag anything I miss.

No new tests are needed. The existing ones must still pass unchanged, which shows the rename is purely cosmetic. They already pin down what matters: reference_longitude_fixed, referred to J2000, agrees with the VSOP87 values to within 0.1 arc second, the split Julian date gives the same longitude to 1e-9, the fixed-equinox longitude differs by about 50.28 arc seconds a year, and reference_instant converges to the nearest passage. They also check that tabdt is continuous and leaves dt untouched outside the 1800 to 2020 range or for NaN, and that check still rejects figures that appear or vanish.